Tests of the message-box seam can preset an answer and read back which boxes were shown, but only after the fact. Some situations can only be checked while a box is still open, for example a Delete question that is answered while a run holds the list, or a quit or session end arriving behind a box. Tests need a way to act at the moment a box appears, before its answer is returned. Reset should clear this again.

Today ShowMessageBox takes the seam's lock, pops a queued answer if one exists, records the box in Shown, and prints to stderr when unattended. Then it either returns the preset or shows the real QMessageBox. A test cannot run anything while the box "stands open". By the time it can look, the answer is already given and the caller has moved on. That leaves no way to check what happens behind a box, such as a run finishing or a quit arriving, or how a Delete answered mid-run is carried out later.

I'll add an OnShow std::function to TSeamState, with a setter MessageBoxSeam::SetOnShow. ShowMessageBox copies the hook while it holds the lock and calls it after the lock is released. The call comes before the preset is returned or the real box is executed. Calling it outside the lock matters, because the hook may well show another box or call the seam again, and std::mutex would deadlock on re-entry. Taking a copy also keeps the call valid if the hook replaces itself. The hook gets the same record that goes into Shown: caption, text, icon and buttons. The setter locks and moves the hook in. Reset clears it, so the hook cannot carry over into the next test. The header needs <functional>, and I'll add <utility> for std::move here.

A test should pin down three things. The hook runs once per box, with the right record, before the answer is returned. A box shown from inside the hook does not deadlock. After Reset the hook no longer fires.